The engine code that adds marks is hard to read and maintain. The press handler works out what a press should do inline, and the mark code uses one-letter or unitless names like c, t, diff, now and late for values that are sometimes milliseconds and sometimes nanoseconds. Every log call also spells out the "[lumark]" tag by hand. I want this code easier to follow, with each time value's unit clear from its name and the log tag applied in one place. Behaviour, timings and log text should stay exactly as they are.

Today Engine::press, after its label check, runs a switch on PressMode that fills two loose booleans, wantClip and wantReplay. Default asks for a clip when either press_clip or press_replay is set and a replay only for press_replay. MarkOnly asks for neither. Replay asks for both. The rest of press then branches on those booleans. That decision is pure: it depends only on the mode and the settings. So it reads better as a small function in the anonymous namespace that returns a two-field struct, next to kindAllowed. The press body then has one line, after its label check, saying what it wants. I will keep the switch cases exactly as they are so no mode changes meaning.

addMark is the worse case. c is the session offset the mark was asked for, t is that offset after backdating by agoMs, diff is the gap to an earlier entry, now is a monotonic nanosecond reading, and late is a millisecond delay. The wall_ms line, wallMs() - late - (c - t), mixes them in a way that is easy to misread. I will rename them askedMs, markMs, gapMs, nowNs and lateMs so each unit sits in the name. Then the wall_ms line plainly subtracts the delay and the backdate. I will also add a short comment on the 100000000LL threshold, since it is a tenth of a second in nanoseconds and nothing says so. In another file, offsetAt's parameter t and backdateByFrames' d get the same treatment. That keeps the naming consistent across the engine.

For logging, every blog call carries a literal "[lumark] " at the start of its format string. I will include util/ModuleCore.h and call pluginLog instead, dropping the literal prefix. I am assuming pluginLog takes the same level and printf-style arguments and adds the tag itself. I need to confirm that in ModuleCore.h before relying on it, or the log output loses its tag. The other engine files make the same switch, so the whole engine moves at once and stray hand-written prefixes do not linger. The Japanese chapter warning is two adjacent string literals. That concatenation still works with pluginLog, and only the continuation indent changes.

I am not going further in this file. Moving the duplicate-window scan or the wall_ms calculation into helpers would be possible, but they are short and local, and naming the values fixes most of the confusion. The format arguments stay exactly as they were: the %d casts, the (long long) casts and the clip and replay flags printed as 1 or 0. That keeps the log text stable.

A few edge cases need care. addMark's early return for atNs < startNs must still come before any entry is created. lateMs must still be computed only when atNs >= 1, and clamped at zero. The duplicate scan must still break once gapMs exceeds EngineTiming::DuplicateWindowMs, and still accept a match down to the negative window. In press, the waiting-press path must still read the replay flag from the same source it stores in entry.clip.want_replay. Both now come from wants.replay.

Tests should pin down behaviour rather than structure. For each PressMode, with press_clip and press_replay on and off, press should give the same status message and the same want_replay on the entry. For addMark, one test should cover a mark backdated by agoMs and delivered late, and the resulting t_ms and wall_ms should be unchanged. A repeat of the same kind and label within the duplicate window should return the existing id. A log check that the "[lumark]" tag still appears on mark and press lines would catch a wrong pluginLog assumption.